The scripts in the render tests spell out every instance with the full eight-argument Add call, such as AddLayer0(kind, nil, x, y, 0, 0, 0, 10). The trailing arguments are always the same, so they hide the only values that matter, which are the kind and the position. One of these calls is already long enough that the formatter splits it in an awkward place. A short way to create a test instance already exists in the collision tests. It should be shared by all the Lua-driven test suites, and the render tests should use it without changing what they check.

Today `ListsAreDrawnInTheirFixedOrder` creates its eight instances, one per list, through `add(kind(n), nil, 50, 50, 0, 0, 0, 10)`. `InstancesThatCannotBeDrawnAreSteppedButNotDrawn` makes seven instances the same way. Every call passes nil for the parent, zeros for the three middle arguments and 10 as the last one. The `d = AddLayer0(k, nil, 40, 10, 0, 0, 0, 10)` line no longer fits, so it ends with a dangling "10)" on its own line. `CollisionTest::SetUp` already defines a Lua `mk(add, kind, x, y, s)` that makes exactly that call and stores `s` in `state`. That helper only exists inside that one fixture.

I want the helper in the shared `test_support::LuaFixture` so every suite gets it, and I want to drop the local copy from the collision fixture. The other option is to add another local definition to `RenderTest`. That would duplicate the Lua text, and the kind suite wants the same thing. The collision file also calls `mk(AddLayer0)` with no kind and `mk(AddLayer0, K, 3, 4)`, so the shared version probably needs defaults for the kind and the position. I still need to check what `K` is in the fixture. Calls without a state leave `i.state = nil`, which should be harmless.

The render scripts keep their meaning only if the helper passes exactly nil, 0, 0, 0 and 10 as before. The tricky rows depend on that. One is `b.anim = 3` set after creation, which is an animation out of range. Another is frame 12 of 12 sprites. Another is `e` disposed after setting `hit`. The last is `far2` at x 32767 with `cx = -2147483647`. None of them must become drawable by accident. The line breaks and comments need to stay attached to the right instances as well.

No expectations change. The fixed-order test must still peel off the lists top-down and read 10 + n at (50, 50). The undrawable test must still see black everywhere on row 10 except x 60 and 61. If those pass unchanged, the refactor kept behaviour. Because `mk` then lives in the shared fixture, the collision suite has to keep passing without its own definition.